The GUI test that saves a connection from the editor waits for the first AddConnectionToTable call after its mark. A listing triggered by an earlier save can land in that gap, so the test reads the wrong row and fails at random. It should check the row the editor itself adds.

Right now the loop in pagesBridgeAndWindows calls rec.waitFn(m0, "kyvelUi", "AddConnectionToTable") and then compares arg(0) with the connection name. It takes the first call with that function name after m0. Saves and the sign-in certificate write-back are probably moving off the UI thread, and each completed save lists the store again. So a listing started by an earlier iteration can reach the page after m0 and before the editor's own row. The test then picks up a listing row, and the name check fails, or passes, by chance.

I don't want to move m0 or add sleeps, because the timing is not under the test's control. Instead I'll match on content. The editor's row is the one whose fourth argument is "1", so I'll use rec.waitFor with a predicate: page "kyvelUi", fn "AddConnectionToTable", more than three args, and args[3] == "1". The size check keeps short records from indexing out of range. The existing checks on name, and the continue when nothing is found, stay as they are.